The result window fits its width to the grid's columns, but its height stays wherever it was first drawn. With many rows the user has to scroll even when the screen has room. The window should grow tall enough to show every row, up to the screen's height, and never get shorter than it already is.

Today FitWindowToColumns asks CMSFlexGrid only for FullWidth and keeps height() as it is. The grid has no way to report the height its rows need, so I am adding FullHeight next to FullWidth. It adds two frame widths, the horizontal header's size hint, and the row count times the vertical header's default section size. It adds the horizontal scroll bar's hint only when the caller says the columns won't fit. I compute in long long because a large row count times the section size could overflow int. I clamp the result to half of INT_MAX so the caller can still add margins without overflowing. Relying on default section size assumes rows are uniform; that is probably fine here, but it needs a look.

The dialog then passes fullWidth > widest to decide about the scroll bar. It adds whatever the layout needs around the grid, caps the total at the screen height less the title bar, and takes the max with the current height. Vertical placement now needs clamping too, alongside the horizontal clamp. A test should check that a handful of rows grows the window with no vertical scrolling, and that many rows stop at the screen's height.